On BEPO, the dead circumflex sits where US keyboards have Y. Pressing it is read as a press of Y, so it can set off Ctrl+Y-style commands or count as a held Y. A dead key only starts a letter and should press no key of its own.

In PKeyOfPress, a symbol between SDLK_a and SDLK_z maps to that letter's key. Otherwise a scancode outside A–Z, or a symbol outside the printable range, falls back to KeyCodeFromScancode. When SDL cannot name the key at BEPO's circumflex, the symbol arrives as bare SDLK_SCANCODE_MASK. That value is far above '~', so the fallback fires and the press becomes the US letter at that place, Y.

I am adding one narrow check before the fallback: a symbol exactly equal to SDLK_SCANCODE_MASK, with a scancode in A–Z, returns 0. Dropping the scancode fallback entirely would also break non-letter keys, which still go through KeyCodeFromScancode as before. Only the letter area gets a meaning from the layout that would be wrong. Named symbols keep the paths they take now. The tables in CommandLettersFollowTheLayout and AHeldKeyIsTheLetterOnItsLabel each need a BEPO row: SDL_SCANCODE_Y with SDLK_SCANCODE_MASK yields 0. The disabled end-to-end dead-key name test, which includes a BEPO row, probably deserves another look too.